When a setting command fails on its first try and is repeated, the repeat can never succeed on a line that has no local echo. The repeat goes out in upper case, so the instrument's exact echo of it matches the command and gets discarded as a local echo. Repeated settings should succeed on lines without local echo, while still working correctly on lines that have one.

Today Transact reads a line and treats it as a local echo whenever it equals the command, then reads the next line as the reply. SendExpectEcho converts the command to upper case in place, so EchoTwice's second try sends the upper-case form. The instrument echoes a setting with exactly its text, so that echo equals the command. On a line without local echo, that echo is the only reply, and it gets thrown away. The following read then finds nothing or stale data. The existing fault cases even expect "noise, echo x2" and "lost, echo x2" to fail for this reason. I can't just stop skipping identical lines, because on a line that does echo locally, the line's own copy of the repeat would be taken for the instrument's answer.

So Transact needs to be told how to read an identical line. I'll add a LocalEcho/Reply choice, defaulting to LocalEcho, and record whether the last exchange actually skipped a local echo. EchoTwice then checks that flag after the first try and passes Reply for the repeat when no echo was seen. The flag is reset at the start of every Transact, including when attempts is zero. The repeat without local echo costs no extra read, so the line stays in step.

Tests should cover both kinds of line with noisy or lost first answers and with both answers failing. Each case should check the request count, check LocalEchoSeen, and check that a following QueryMode reads back its own answer of 3. The two existing fault cases flip to success.